When the input has very many trajectories, the index built during the first counting walk keeps growing until the system kills the process for running out of memory. The user gets no explanation, only a killed process, often after a long run. The tool should instead notice, before the index grows, that it will no longer fit in the memory the system still lets the process have. It should then stop with a clear message giving how many trajectories it has met, how large the index would become, and how much memory remains.

Today count_samples adds one Track to laid_out.tracks for each new id, along with a root container, and the id index grows with it. Nothing checks memory while this happens. The containers, contents, content_bytes, plans, id_index and sub_index all grow by doubling. When the input has millions of ids, one doubling can push the process past its cgroup limit or past what the machine has, and the kernel kills it. The existing memory_budget only sets how many samples go into an output part, so it has no say over the index.

I want a check to run just before each growth. The cheap moment is when tracks.size() equals tracks.capacity(), because that is exactly when the next push_back reallocates. At that point I add up the capacities of all the index structures in bytes; IdIndex needs a capacity() accessor for this. I assume the whole index may double, and I compare the growth against a headroom measured once in start_count. That headroom comes from a new memory_headroom() in base/memory. It takes the cgroup limit minus resident memory, and also the available memory, and uses the smaller of the two. Measuring once means the check never reads /proc during the walk. The measured headroom is the room left beside what the process held at that moment. So I also record index_bytes_at_start and compare only the growth past that starting size, so the memory already in use is not counted twice.

There are a few edge cases. If no limit can be read, memory_headroom returns UINT64_MAX, and then the check must do nothing. If the doubled size is still at or below the starting size, there is no growth to test, and the subtraction must not underflow. The message rounds the MiB figure up for the index and down for the headroom. Assuming everything doubles is deliberately pessimistic; it is better to fail early with a reason than to be killed.

For testing, memory_files_root lets a test point the reads at a fake tree with its own cgroup, meminfo and statm files. The test should check how memory_headroom combines the cgroup limit, resident memory and available memory, and that it returns UINT64_MAX when none of them can be read. It should also check that a small headroom makes counting stop with the message, and that an unknown limit never stops it.